The banner-road test that creates a new banner from the standard plug-in cannot find that plug-in. The built plug-in lives in the program folder, not next to the test binary. The test should load the plug-in from where the build puts it, so it passes whatever the working folder or install layout is.

The test switches the current directory to a temporary folder so the exchange file lands there. It then calls LoadAllPlugins({}) and asserts that Plugins() is non-null. Plug-in discovery probably resolves its search location from the QUARTZMINT_HOME environment variable, or from the program's own location when that is unset. For the test binary, that location is the test folder, where no plug-in is built, so the assertion can fail. I want the test to point QUARTZMINT_HOME at QM_PROGRAM_DIR for the test's duration. QM_PROGRAM_DIR is presumably a compile definition that the test target's build file still needs to supply.

I'd rather use a scoped environment guard, test::ScopedEnv, than a bare setenv, so the variable is restored when the test ends and doesn't leak into other tests in the same process. That helper header, and its restore-on-unset behaviour, has to exist or be checked. Copying the plug-in beside the tests would also work, but it duplicates build outputs. The test still only needs to pin down that plug-ins load and the round trip succeeds.